The appearance test for the bank list checks what the desktop actually shows, but when it fails it says almost nothing. It samples one plain row and the current row at a single point right of the row names, which may land on a name or a badge. Each sample is a separate read from the display, and a failure only prints two colour strings. I want the test to check more than one plain row plus the current row at points where nothing but the row colour is drawn. On failure it should leave images of the window as shown and as freshly painted.

Today `shows` gets two points from `probeOf`: a plain row (row 3, or 4 when 3 is current) and the current row. Both sit two pixels below the row top, at half the list width plus 30. For each point it calls `shownPixel`, which goes through `shownPixelOf` in controls/render_x11_atoms.cpp to fetch one pixel of the native window. The `pumpUntil` condition calls it up to twice per poll, and each `EXPECT_EQ` calls it again, so the asserted pixel may not be the one the loop accepted. When the colours differ, all I get is a pair of hex strings and the label, with no way to tell whether the row was repainted in the wrong colour, partly repainted, or whether the probe hit glyphs.

The probe position is the weak part. "Right of the names, left of the EDIT badge" depends on name lengths and badge width. Instead I'll sample at x = 10, one pixel below each row's top edge. A name or badge is probably not drawn there; I should confirm that against the row painting before relying on it. Adding a second plain row (9, or 10 when 9 is current) catches a repaint that covers only part of the list.

To get a consistent picture and something to save, I'll read a rectangle rather than single pixels. The X11 helper becomes `shownPixelsOf(window, w, h, rgb)`. It fills a w×h buffer from the window's top-left and returns false if it can't. That function still has to be written in render_x11_atoms.cpp, and whether the old single-pixel one stays depends on other callers, which I need to check. On the test side, `shownImage` wraps the buffer in an RGB `juce::Image`. It takes an optional column count, clipped to the window width and meaning full width when 0, so polling reads only the columns up to the sample x (`rowTop(0).x + 1`) and not the whole window each time. It returns an invalid image when there is no peer or the read fails, and `matches` treats that as not yet matching.

Each poll now stores its image in `shown`. If `pumpUntil` returns true, `shows` is done. Otherwise the per-point `EXPECT_EQ`s report against that last image, with the label and point in each message. On that path `shown` may be invalid; `getPixelAt` should then probably give a transparent colour, so the expectation fails and nothing crashes. Then I save two PNGs to the temp folder: the full window via `shownImage(e)`, and `createComponentSnapshot` of the editor as a fresh paint. Comparing the two shows whether the stale pixels come from the display or from the paint itself. File names come from the label with spaces turned into dashes, and `savePng` deletes any existing file first so an old image can't remain. `ADD_FAILURE` prints the path stem.

Because the label is now used to build file names, `shows` takes a `juce::String` rather than a `const char*`. The call sites drop the `toRawUTF8()` conversions and pass the concatenated strings directly.

What the test must pin down stays the same: for every stored appearance and every switch to and back from each other one, both plain rows show the look's `backgroundColourId` and the current row shows `accentLightColourId` on the real display within the 3000 ms poll. The new parts only affect where it samples and what it leaves behind when it fails.